Report lines print the script line number in a "[NNNNN]" prefix, but the number is carried as a plain `int`. A script with more than about 2.1 billion lines would get a wrong or negative line number in its error reports. Line numbers should print correctly for any script length, up to the largest value a 64-bit counter can hold. The existing format must not change: at least five zero-padded digits, no prefix for line 0, and the colour escape in front. Reports are how users find the faulty line, so the number has to be right.

Today `message_head` and `show_message` take the line as an `int`. When the line is not 0, `message_head` formats it with `"[%05d]"` into a 16-byte `prefix` buffer. The `static_assert` that checks `MessageLine::kCapacity` (128) reserves 13 bytes for the prefix, which is enough for the brackets around the widest signed 32-bit value. A line past `INT_MAX` cannot be passed at all without wrapping. Whatever counts lines before calling in (probably the script runner; it still needs a look) is tied to that width too.

I want a named type for a script line number, `LineNumber`, defined as `std::uint64_t` and documented as counted from 1 with 0 meaning none. An unsigned 32-bit type would only double the reach. `size_t` would leave the width up to the platform and make the formatting and the buffer bound vary with it. A fixed 64-bit unsigned type is wide enough that no script can overflow it, and its widest value is known: 20 digits. That lets the buffer bound stay a constant. Formatting becomes `"%05" PRIu64`, so the file needs `<cinttypes>`. The prefix buffer must grow to hold "[", 20 digits, "]" and the terminator. The `static_assert` changes from 13 to 22 bytes for the prefix, and 128 still has to cover the escape, that prefix, the longest catalogue text and `kMessageTail`. I also update the `kCapacity` comment, which currently says "any int".

The header declarations of `message_head` and `show_message` switch to `LineNumber`. The output format itself does not change:
- line 0 still means no prefix;
- numbers below 100000 are still zero-padded to five digits;
- wider numbers like 123456 print in full;
- a colour outside the escape range (33, 0) still yields the bare text.

Callers that pass a line number are probably counting with `int` and should move to the new type. Until then a 32-bit count would still wrap on the caller's side, so they need a look as well. The test helper `report` takes a line argument too, and probably needs to take a `LineNumber`.

For the tests in this file I add `MessageHead` cases that a 32-bit counter cannot represent: 2147483648, 4294967296, and `std::numeric_limits<LineNumber>::max()`, which must render as "[18446744073709551615]". `TheLongestLineIsWrittenWhole` should use the largest `LineNumber` instead of the largest `int`. That way the longest text with the widest prefix and a colour is checked to fit the buffer and be written whole. The existing small cases stay as they are, so the padding rule stays pinned.

While touching the tests, the Japanese texts are repeated as literals in several places here. Those tests already use names like `kDone` and `kFileNotFound`. I switch this file to the shared constants from the test support messages header, including `kUndefinedError` for the fallback text. I also replace the two `using` declarations with `using namespace testing` so the constants, `sjis` and `report` are all visible. Each test then compares against one shared copy of each text, and `EveryTextIsTheShiftJisOfItsJapaneseText` still checks every catalogue code against its Shift_JIS encoding.